Today kelvor-batch pairs files in only two ways. One is a manifest whose columns must be named exactly reference and degraded, and any other columns are dropped. The other is exactly one reference folder and one degraded folder. Users want four things. Manifests should accept common column names such as ref or clean and carry extra columns like speaker or condition into the rows. Several systems' output folders should be scored against one reference folder in a single run, each labelled. Toolkit-style "id path" list files should work as a listing. Two audio files should be scorable straight from the command line with a readable result.

Right now parse_command_line accepts one --ref-dir and one --deg-dir, or one positional manifest, and nothing else. Passing a second positional argument is refused with "one manifest only". run builds either a DirectorySource from the two folders or a ManifestSource. --format takes only csv or jsonl. The output header is a fixed header_line(format), so per-row context a user has in the manifest is lost. Comparing several systems means several runs whose outputs then have to be joined by hand.

I'll ask PairSource for a metadata() list of column names and thread it through everywhere a row is written. That covers the header on standard output and on a fresh -o file, format_row, write_details, and the resume reader (read_rows_until, with done.add now keyed on metadata too). Each source fills it differently. The manifest carries its other columns. Folders add a system column holding each folder's label. The scp lists add an id column. This way the runner stays ignorant of where pairs came from. The alternative the code suggests is adding special cases to the output for each source, which would tangle resume and details further. --deg-dir becomes repeatable and parsed as [NAME=]DIR into a SystemFolder. directory_listing and a new scp_listing record these in the run record. For lists, the SHA-256 of both files comes from the ScpSource, as the manifest's digest already does.

Resume needs care. An existing output made from a listing with different metadata columns must be refused, not silently mixed. So a MetadataMismatch from the reader becomes a Refusal telling the user to score into a new file. looks_like_an_output compares the start of the file against the CSV header. Now that metadata columns may follow, I drop the header's final character before comparing, so a file with extra columns still counts as an output. With --details, a carried column named like a details key would collide in the JSON, so run rejects that up front with a ListingError.

Two positionals become one pair. Those files are scored with score_pair exactly as a batch would score them, and the result is printed. By default the output is "STOI x ESTOI y" at five decimals. Csv gives header plus row. Jsonl and json give one JSON row. Options that only make sense for a batch (-o, --resume, --shard, --details) are refused in this mode. So is '-' as either file. --shift joins as a one-pair option that excludes --align. Outside one-pair mode, --shift and --format json are refused. On failure the row's message and status go to stderr with exit status 3, EXIT_ROW_ERRORS. If the failure is a format error and either name ends in a listing extension (.csv, .tsv, .scp, .txt, .lst), the message hints that a batch reads one listing, because the user probably meant a manifest.

The command line gains combination checks. --ref-scp and --deg-scp go together, as do --ref-dir and --deg-dir. Folders and lists exclude each other, and either one excludes a positional manifest. More than two positionals are refused. Empty values for the folder and list options are refused too. USAGE grows to describe all of this, and the exit-status line says "listing" instead of "manifest".

Tests should pin several things down. Metadata columns appear in order in the CSV and jsonl header and rows. Alias column names are accepted. Repeated --deg-dir gives a system column with default and NAME= labels. Scp pairing follows the degraded list's order. Resume refuses a file whose metadata columns differ. One-pair output should be checked in each format, along with the refusals of batch-only options and the exit status 3 with the hint.